The simulated unit holds back every reply by the same single delay, so there is no way to make the reply to one particular command arrive late. We need the simulator to hold back the answer to a chosen command longer than the others. That lets tests check how the program copes when one reply lags, over both the pty path and the fake D2XX path.

Today the VirtualUnit keeps one delayMs_, and callers read it through DelayMs(). The PtyServer queues each terminated reply at now plus that delay, so every command is answered after the same pause. Giving one command its own extra delay needs a per-command setting. The delay also has to depend on the line that was received, which the caller already has in hand when it queues the reply. So I'm keeping a map, lateOn_, from a command without its prefix to extra milliseconds. Setting the value to 0 or below erases the entry, so a late command can be turned off again.

The new query takes the whole received line, prefix included. It strips the first two characters only if the line is longer than 2, and looks the rest up in the map. It returns the base delay plus any match. Doing the lookup here keeps the prefix handling in one place for both PtyServer and FakeD2xx. FakeD2xx now stamps each reply with a due time. The map is read under mutex_, like the other settings. A test should check that only the chosen command's reply lags, by the base delay plus the extra delay.